Every caller of hrd_inner_run_meta_service has to supply a log callback in hrd_inner_meta_hooks, even though errors now go to the library's own log. Callers end up writing no-op or pass-through log functions. Only the ready notification should be required, so embedders have less boilerplate.

Today hrd_inner_meta_hooks carries ctx, a log function pointer and a ready function pointer. hrd_inner_run_meta_service returns HRD_ERR_INVALID_ARGUMENT when hooks->log is null. Every caller fills the slot anyway. This test helper and the other test runner pass an empty Quiet, and the others pass a stderr printer or a forwarder to hrd_log. The service's ERROR output belongs in the library's own log, so the callback adds nothing. I'm dropping the field rather than making it optional. A nullable log would keep two output paths alive and leave the "neither may be NULL" wording confusing.

Removing the member changes the struct layout, so every brace initialiser has to become {ctx, &Ready}. That covers this file, the other test runner, the standalone binary, the gtest ServiceRun fixture and the Python process wrapper. The dead Quiet, Log and LogFromService helpers go too. The header comment should say start-up failures produce an ERROR line in the library's log. The null check keeps rejecting a null config, a null hooks pointer or a null ready callback. Tests should pin that a null ready still gets HRD_ERR_INVALID_ARGUMENT and that a bind failure still returns HRD_ERR_IO.